The page editors keep their state, such as the record key and the module counters, in hidden QLineEdit widgets. Tests and callers read that state as text through those widgets. It should instead be held as typed values on the editor, so the string round-trips and the widget lookups by name go away.

Right now PageEditor::costruisci creates a hidden QLineEdit named "c770" through campoNascosto. campo and setCampo read and write such fields by object name. chiave() parses that text back with cLng(Val(...)). That is why this test checks the front page with control<QLineEdit>(pagina, "c770")->text() against "13". Once the hidden field and campo go away, that lookup would find nothing, so the assertion has to ask the editor itself. I cast the modal widget to pages::PageEditor and compare chiave() with the integer 13. That needs the pageeditor header included.

The other assertions in this test still read visible inputs such as "txtInputFrontespizio(3)" through control<QLineEdit>, and those stay. The cast is only valid if frmPagFrontespizio really derives from PageEditor, which is probably true but is worth checking. The test should pin the key as an int, so a formatting slip like "13 " can no longer pass or fail by accident.